The pair co-occurrence test checks counts against a reference computed by scanning draws. It never checks the per-number bitsets of draws over the whole base. We want the AND of two numbers' sets, counted, to give that same reference count, so the bitset route stays consistent with it.

The test PairesEgalentLaReference builds, for each pair of numbers a and b, the list of draws in listes[a] that also contain b+1 using ContientNumero. It asserts that compte[b], the co-sortie counts and the co-sortie lists all match that list. TablesTirages also holds TiragesNumeros, one EnsembleTirages per number over the whole base. Combining two of them with a bitwise AND should give the draws containing both numbers. Nothing checks that yet, so a wrong bit layout or a wrong Compter could go unnoticed.

I add the check inside the existing loop, reusing communs as the reference. It only holds when the window is the whole base, so I guard on there being no intervalle and c equal to nb[a]. I also require b > a, which skips the diagonal where a set is ANDed with itself and avoids checking each pair twice. Compter returns an int, so I cast communs.size() before comparing. I also update the header comment on TiragesNumeros to describe the AND and the count.